When I change a control point's time, the spline re-sorts its points, and the point I was editing can end up at a different index. Nothing tells the caller where it went, so an editor holding a selection by index loses track of it or ends up on the wrong point. Moving a point's time should report the point's new index, or -1 if the index given was invalid.

Today setPointTime writes the new time into point i. If pairNeighbour finds a split partner, it writes the same time there too. Then it calls sortPoints, which stable-sorts points_ by time and re-links adjacent split points of equal time by setting their partner fields. Because the sort moves ControlPoint objects directly, no record is kept of where a given one ends up. The caller could search afterwards for a point with the new time and value, but that breaks down when two points share a time and value. It also breaks down for the split pair, which now has equal times.

I'll sort a vector of indices instead, with the same stable comparison on points_[a].time. Then I build the sorted points from that order and note the output position of the index being tracked. sortPoints takes an optional track argument that defaults to -1, so addPoint and the other existing callers keep working unchanged, and it returns the tracked position or -1. setPointTime returns -1 on an invalid index and otherwise returns sortPoints(i).

The sort is stable, so a point moved onto an existing time stays behind points that started before it and ahead of points that started after it. The tests should pin down an invalid index returning -1, plain moves forward and backward, a no-op move, and equal-time ties in both directions. They should also check that the point at the returned index has the new time and the original value.